The main window's Options button does nothing today. Clicking it should open an options dialog where the user can edit settings such as launch on startup, clipboard monitoring and the default folder. Accepted changes should apply to the session, be saved, and update the startup entry, so users can configure Sorlen without editing files.

Right now TfrmMain wires bOk, bExit, bBrowse, bHelp and bAbout, and bOptions has no slot. I'll add bOptionsClick, which builds the options dialog and shows it through Dialogs.ShowModal so tests can script it. The dialog needs the same folder picker and warnings as the main window. bBrowseClick currently works out FolderPickerPosition from its own frame and screen inline. I'll lift that into PickFolder(from, prompt), which positions the picker beside whichever window opens it, and hand that to the dialog through a callback instead of duplicating the code. The "Unable to write to" message box in FormDestroy becomes ReportSaveFailure so both callers share it.

On accept, Options takes the edited copy and eFolder is refreshed even when SaveSettings fails. The session keeps the choice, but the failure is reported and SetRunAtStartup is skipped, so the log-on entry still matches what the file holds. Cancel changes nothing. Tests should use ModalScript to pin down both paths: on accept, Options updates and the startup entry follows LoadOnStart; on a failed save, the error shows and the startup entry is left untouched.